The preset and asset tables throw away and rebuild every row on each refill. This loses the operator's current row, anchor and selection, and costs too much time. Rows should stay and change only what changed, and the fitted columns must still match a fresh build.

The fitted tree test already runs a list of cases that change rows: texts set one cell at a time, rows inserted or removed, a sort. After each case it checks that every column's width equals what a tree built anew from the same rows gives. The tables will now keep their rows and hand each one all of its texts in a single call on a new row class that only touches what differs. That path probably does not go through per-cell setText, so the widget may never see the change and the widths go stale. I want two cases that cover it.

In the first, a new row is added and the events are processed, so the insert is already fitted. Then its first and third texts grow wide at once. In the second, the widest row is put at the top and then its first text shrinks while the middle one grows, at once. That pins down the hard edge: a column must narrow back to what the other rows need, not only widen. The test needs the new row header included.